Loading Qt's own dialog translations sits inline in the Linux entry point. The same setup is wanted in one shared place so that every Qt front end shows Qt's built-in dialog texts in the user's language in the same way, without each entry point repeating it.

Right now main builds a QTranslator named qtTexts, tries to load the "qtbase" catalogue for the current QLocale from QLibraryInfo's TranslationsPath with "_" as prefix separator, and installs it on QApplication only when the load succeeds. This is generic Qt setup mixed into the Linux startup. If another Qt entry point needs the same behaviour, probably someone copies it and the copies drift apart. I want to move the load-and-install into a small helper in the chenglan::qt namespace, declared in a new qt_translations header, and have main simply call it with qtTexts.

The translator object stays owned by main, because an installed translator has to outlive its use in the application, and a stack object in main does that. The helper should keep the present quiet fallback: if no catalogue exists for the locale, nothing is installed and Qt falls back to English. With the helper in place, main no longer needs QLocale or QLibraryInfo, so those includes go. I still need to add the new source to the build and check whether any other entry point copies this code. A test could check that the helper gives no error and installs nothing when no catalogue is present for the locale.